The test that checks how a picture load reports a symbolic-link loop or a dangling link sits among the picture-limits tests. It has nothing to do with size or decode limits. It is about how LoadFromFile fails to open a file, so it belongs with the other Picture file-loading tests. That way anyone looking for file-open behaviour finds it in one place.

Right now the broken-link test lives in the limits test file as PictureLimits.BrokenLinksRaiseNamingTheFile. It makes a link that points at itself and a link to a missing file. It loads each one through TPicture::LoadFromFile and checks the EFOpenError message text: one message says the links lead round in a loop, the other names the link target that does not exist. The test it most resembles is LoadFromFileTakesTheFormatFromTheData in the Picture tests, which already expects EFOpenError for a missing file. So I am moving the test into that suite as Picture.ALinkLoopOrALinkToNothingRaisesNamingTheFile. I keep the body and the expected messages exactly as they are, because what it checks is unchanged; only its home and name change.

The destination file needs <filesystem> for create_symlink. The limits file can then drop <filesystem> and Exceptions.h, because this test was the only user of them there. I should confirm that by compiling it rather than assuming. The Picture test file already catches rtl::EFOpenError, so it probably gets the exception header through an existing include, and I still need to check that. TempDir is already used in the destination. Nothing in the loader changes, so the test should pass as before in its new suite.